Today `quillmere [PATH]` can add a folder or start a search by a photo or video, but there is no way to start a text search from the command line. I want `quillmere --search TEXT` to run that search as if it were typed in the search field. If an instance is already running, it should do the search there. It should also work while the library is still being upgraded.

Today a launch's request carries only files and an activation token, and AppModel::drop handles the files. That applies both to the first launch and to a later one handed over through SingleInstance::requested. Drop adds folders and turns a photo or video into an image query. Nothing carries a text. The request needs a query field, the requested signal needs a query parameter, and main needs one place that handles both parts of a request. I'm adding AppModel::open(files, query) rather than teaching drop about text. Open calls drop and then, if the query is not empty, search_->setQuery. That keeps typed text going through the same path as the search field.

Some edge cases matter. During a library upgrade, drop already holds its URLs in heldDrops_. A query set at that point has no engine to search with yet. So finishUpgrade, after replaying the held drops, should schedule a search if search_->query() is not empty. Calling scheduleSearch(true, false) is a guess at the right flags and still needs a look. The upgrade test should call open with a folder and "red" during the upgrade, then wait until searchedQuery() becomes "red" and check the results. A handover test should check that a second launch with --search exits cleanly with code 0 and creates no library of its own.